When qrngen is given an object file whose name contains a line feed or a terminal escape sequence, the lines it prints still carry the raw name. These are the per-file "error:" prefixes, the "would be patched" notice from --check and the "name:" header shown when several files are given. So one diagnostic can split across lines, or the name can act on the terminal. These lines should show the file name escaped, the same way the tool's other messages already do.

In RunResolved and CheckResolved the log's echo prefix is built from state.ObjFileName, followed by ": error: ". CheckResolved also writes the same raw name before ": would be patched". In RunQrngen, when more than one file is given, each raw file name goes to the console as a header ending in ":". A name like "a\nb.obj" breaks each of these into two lines, and "c\x1b[2J.obj" sends an escape sequence straight to the terminal. The project already has an Escaped helper that other messages probably use. My plan is to pass the name through Escaped at these three kinds of output point. I don't want to sanitize names when they are parsed, because the real name still has to open, stage and write the file. Only what gets displayed should change. I still need to check for any other place that prints ObjFileName or an entry of line.files raw, such as usage or open-failure paths.

The test should cover both modes with one name holding a line feed and one holding ESC[2J. With --check, each file should give two error lines and a "would be patched" line, all prefixed with the \x0A or \x1B form. The exit status should be 3 and stdout should be empty. In a normal run the console headers should read "a\x0Ab.obj:" and "c\x1B[2J.obj:" before each file's load line, and the status should be 0. That also confirms the files on disk are still found under their real names.